The testkit has two separate copies of the same shell-quoting helper: one in the agent launcher code and one in the accessible-controls runner, under different names. They should share a single implementation so both quote command-line words the same way and future fixes land everywhere.

Today AgentUnderTest has a file-local shellWord in an anonymous namespace, and AccessibleControls has its own quoted. Both wrap the text in single quotes and turn every embedded single quote into the close-quote, escaped-quote, reopen sequence. They are byte-for-byte the same logic, which invites drift. I'll move it into a shared testkit header, ShellWord.hpp, keep the name shellWord because it reads better at call sites, and delete both local copies. Each file then includes the header. AccessibleControls::run switches its two calls, for the bus address and each argument, from quoted to shellWord.

The shared function has to sit where both files can find it unqualified, probably in the veltrane::testing namespace. I still need to check that AgentUnderTest's existing callers resolve to it once the local definition is gone. A small test should pin down the quoting: empty text gives two quotes, plain text is wrapped, and an embedded single quote comes out as '\''.